In the voucher browser tree, moving the selection with the arrow keys changes the highlighted node, but the voucher details shown (voucher number, entry lines and so on) still belong to the last clicked node. Navigating with the keyboard should show the voucher that is reached, just as a mouse click does, so the details on screen always match the selected item.

Right now the tree reacts to QTreeWidget::itemClicked, which calls FişListesi_NodeClick, and to itemCollapsed. Keyboard navigation moves the current item but sends no click, so the form keeps the previous voucher. I can't run FişListesi_NodeClick on every currentItemChanged. That signal probably also fires when the code itself rebuilds or repopulates the tree (ağacıYenileVeMarkayıSeç and similar) and when a click sets the current item. That would cause spurious reloads, and a click would load twice. So I only want changes that come from a key press. I'll use OlayDinle on FişListesi to set a member flag, tuşlaSeçiliyor_, on KeyPress and clear it on KeyRelease, returning false so the tree still handles the key. The flag needs declaring in the header with a false default. The currentItemChanged handler then acts only when the flag is set and the item is non-null, and it clears the flag so one key press loads one voucher.

For the test, I'll click "3 No 'lu Fiş", then press Down. It should check three things: the current item becomes "8 No 'lu Fiş", FişNoKutusu reads "8/2", and the entry list holds one line. That proves the details were reloaded for the node reached with the key.